The sequencer's loop test builds its "straight through" copy of the tune by parsing the compiled song and copying every header field, instrument, pattern row and order entry into a fresh source by hand. That copy has to track every field the song format holds and can silently drift from it. I want the unrolled tune built from the tune's own text source instead, with the looped part of its order written out a given number of times. The loop-join comparison should then rest on the same source the real song comes from.

Today `unrolled(song_bytes, passes)` runs `song_parse` on the bytes and fills a `songc::SongSource` field by field. It copies bpm, rows per beat, ticks per row, voices, rows per pattern and master volume. It copies the instruments up to `instrument_count` and every row through `song_row`. Then it rebuilds the order as the intro entries plus `passes` copies of the looped entries. This is a second hand-written inverse of the compiler. Anything the source carries that this copy forgets would make the "straight" render differ from the looping one for reasons that have nothing to do with the loop join. The only caller passes `real_song_bytes()`, so taking arbitrary bytes buys nothing.

So I'll replace it with `unrolled_real_song(passes)`. It reads `quobbin.song` from the song tools directory, found relative to `QUOBBIN_RES_DIR`, and hands the text to `songc::song_text_parse`. That gives the same `SongSource` the real song is compiled from. The parsed order already holds one pass of the body, so I copy the entries from `loop_order` to the end and append them `passes - 1` more times. As before, `loop_order` then points at the last entry and `song_write` produces the bytes. If the file is missing or fails to parse, the function returns an empty vector, and the caller's load fails loudly. The header comment needs rewording, and `<iterator>` gives way to `<sstream>`.

One edge case: `passes` below 1 now still yields one pass rather than the intro alone. The only caller asks for 2, so that is fine. The comparison in `TheTuneLoopsAsIfItWentStraightOnHoweverTheStreamCutsIt` is only meaningful if the text source compiles to the same tune as `res/quobbin.sng`. Whether a test pins that down elsewhere still needs a look. Here the test keeps asserting that the looping render equals the unrolled one across the join, for every chunk size.